When an analysis saved in efficiency-given mode is reopened, the design flow kept for that mode does not always match the design point flow its field shows. Calculations read that field, so the two values can differ and the opened analysis can behave as though its design point changed. The kept flow should be exactly what the field shows, read the way every calculation reads it. Separately, the save-before-replacing prompt and the window flag writes should each follow one path.

Today finishOpen asks designFlowOfEfficiencyMode, in the file reader, for the design flow whenever the file's flowLock is 1. That helper scans the parameter registry for the live record tagged A, group 1, order 49, and converts its stored currentValue to base flow units. Everything else reads the design point through the A149 field text, with model.base(Field::A149, Quantity::Flow). The stored value can probably carry more precision than the field shows, so keepDesignFlow records a flow that no later calculation sees. That mismatch is the bug.

I'll keep the flowLock == 1 test and read the flow with model.base on A149 instead. The remembered value then matches the calculations by construction, and there's no registry lookup to keep in step with the field. The helper and designPointFlowOrder go away. I still need to confirm A149 already holds the file's text when this runs: it is read after rememberDesignPoint, which also depends on the fields. While I'm in here, I'll fold the duplicated Yes/No/Cancel prompt from offerToSaveBeforeOpen and Workflow::offerToSaveBeforeNew into one saveBeforeReplacing on AnalysisFiles. Its rules stay the same: a failed save means the analysis is not replaced, No goes ahead, anything else cancels, and a go-ahead forgets the current file. Direct writes through editFlags become setters such as setDefaultsPending, setAdvancedModeOn, setStepChange, setLoading and setCreated, in every caller and the tests.

Tests should cover a few things. Open a flowLock-1 file whose stored flow has more digits than A149 displays, and check that the kept design flow equals the base value of the field. With flowLock other than 1, nothing should be kept. For the prompt, check each answer, including Yes with a failed save, which must leave the current file in place.